When code under test shows fewer message boxes than a test expects, the test reads past the end of the recorded messages. Today a bare index or a call for the last entry on an empty list has no checking, so the test binary can crash or read garbage instead of reporting a clear failure. That hides which check broke and can take the other tests with it. Every test that inspects recorded message boxes, including the delete tests, should instead fail cleanly, naming the missing message, whenever fewer messages were recorded than it expects.

The delete tests check the dialogs the code shows by reading straight from the recorder's `messages` vector. They use `ui.messages[0]`, `ui.messages[2]` and `ui.messages.back()`. Only some of them guard first: `ASongEntryGoesFromItsOwnSection...` has an `ASSERT_FALSE(ui.messages.empty())` before its index. Others, such as `NoChangesNothing`, `ReadOnlyFilesStayAndTheUserIsTold`, `AReadOnlyCatalogueStopsTheDeletion` and `AnArtistTakesOnlyItsOwnSections`, index or call `back()` with no check. If the deletion code stops asking for confirmation, or skips the "Unable to delete" notice, these reads go past the end of a `std::vector`. That is undefined behaviour. The likely outcome is a segfault that kills the whole test binary, or a comparison against junk memory, instead of one readable failed expectation.

Adding an `ASSERT` on the size before each access would work, but it is noisy and easy to forget. The same pattern is spread across the utility, rename, settings and add-album dialog, playlist and UI hooks tests, which all go through the same recording hooks. I'd rather put the check in one place. I'll give the recorder two accessors. `Message(i)` returns the i-th recorded message. `Last()` returns the most recent one. Each reports a test failure that names the index and the actual count when the message isn't there, and hands back an empty placeholder so the caller's `EXPECT_EQ` fails on its own rather than crashing. A plain `.at()` would throw and be caught by gtest. That is safer than `[]`, but it gives a less helpful message and ends the test at the first miss. The accessors keep the tests short and make every access safe by default.

In this file, every indexed read and every `back()` becomes `ui.Message(n)` or `ui.Last()`. The indices stay the same and the expected texts, captions and types are untouched. In the read-only test, index 2 still refers to the folder confirmation: it comes after the file confirmation and the "Unable to delete the file!" notice. The existing `ASSERT_FALSE(ui.messages.empty())` can stay. It still stops the test early, and `messages` stays a public vector so the size and emptiness checks elsewhere keep working.

There are a few edge cases. `Last()` on an empty list has to fail, not return something that happens to compare equal to an empty expected string. The placeholder must therefore still trigger a reported failure by itself. `Message(i)` must treat any `i >= size()` as missing. The `type` field compared against `MB_YESNO | MB_ICONQUESTION` has to keep its type in the returned struct, so the placeholder needs a sensible default. Because the accessors return references, the placeholder probably needs to live in the recorder, or be static, so it outlives the call.

The helper needs to be added to `RecordingUiHooks` and to whatever fixture member `ui` refers to, if that is a different type; that still needs a look. The other test files should switch over in the same sweep, so there is no mix of raw indexing and checked access. The UI hooks recorder test is a natural place to confirm that the accessors return what was recorded.

For verification, the existing expectations should pass unchanged with the accessors in place. A deliberate mismatch should also be checked, such as asking for `Message(5)` after two boxes. It should produce a non-fatal, clearly worded failure rather than a crash. That behaviour is what makes this worthwhile.